The models benchmark reports only the first opening of the view, and that opening includes one-time costs: types compiled, fonts loaded, thumbnails cached. It should also report how long the view takes to reach a frame when reopened in the same engine. That isolates the view's own cost from those one-time costs.

Today the models benchmark opens the view once and measures the first frame. It measures a bare JSON parse, warm and on a fresh thread, then deletes the view and hands the figures to `resumen`. The first-frame figure it reports therefore mixes the per-open cost with what only the process's first opening pays. To see the per-open cost I need a second opening in the same `engine` and `ventana`, with the first view gone. The shared helper `reabrir` and the `reabierta` field in `Cifras` are being added for this, and the people benchmark makes the same call. So here I only pass the two predicates and fill `.reabierta`.

The ready predicate matches what the first frame means in this benchmark. `modelosGrid` must be visible and the screen must show at least one model, read through `ModelosScreen::mostrados()`. The completion predicate, `conChips()`, decides when the view can be dropped. Without it, loading still in progress could spill into later measurements. Probably the `screen` property cast should be checked once by hand, since a wrong type would fail here rather than at compile time. A -1 result means the reopening broke, and `resumen` should print it without hiding that.